When a second launcher finds one already running, it reports "启动器已在运行" through the app's skinned message box. The skin isn't loaded that early in startup, so the user may never get a usable notice. They should see a plain system dialog titled "Morvane" instead.

CheckSingleInstance waits in steps of kInstanceWaitStepMs. If the other instance never lets go, it logs the error through ErrorLine and then calls ShowMessageBox with the text and an empty caption. That helper belongs to the skinned UI, which has not been set up at this point in startup. So this one message needs a box that does not depend on the skin. The direct fix is to call MessageBoxA with caption "Morvane" and MB_OK. Once nothing else in the file uses HeadlessMessageBox.h, its include can go. The function still returns true, and the error log line stays as it is.

The launcher test now expects "Morvane: 启动器已在运行" in place of the old "MessageBox: [...] []" trace. It also starts the second launcher with an extra true argument, probably so the test build captures or answers the system box rather than blocking on it. That test mode still needs a look. The test should pin down exactly one such line, zero "Playgate ready", and the unchanged CheckSingleInstance entry in the error log.